Converting YOLO label files currently refuses any line with more than five fields and treats it as a loss. Yet YOLO segmentation labels legitimately store a class followed by polygon points. Polygon lines should be read and written whole. Only lines that are malformed beyond a box or a polygon, such as those with an odd number of coordinates, should be reported as lines that cannot be written unchanged.

Right now the YOLO reader flags any line with more than five fields. The diagnostic is "more than five fields (polygon points or extra values)", so a line like "1 0.1 0.1 0.2 0.1 0.2 0.2" counts as a problem. Converting to YOLO then stops with "1 lines cannot be written unchanged; nothing written". That line is a valid triangle: a class plus three coordinate pairs. Rejecting it makes the tool useless on segmentation datasets. The reader should accept a class followed by an even number of coordinates beyond the box shape as a polygon. What it cannot interpret is an odd count. So the message becomes "fields beyond a box or polygon (an odd number of coordinates)". I could keep the five-field limit and add a flag to let polygons through, but polygons are a real format, not extra data. Accepting them by default is the honest choice.

The tests in TestDataLoss have to follow. The "polygon line" case turns into an odd-coordinate case using "1 0.1 0.1 0.2 0.1 0.2", which is five numbers after the class. It still exits with 2 and writes nothing. "lines dropped when asked" uses the same odd line so it still has a line to drop. Its expected summary mentions "2 lines not read whole" and the output holds just the box. I should check separately where that count comes from. The reader, the writer and the polygon round trip probably need changes in other files, along with a test that a valid polygon line converts unchanged.